The UI test scope can still be built on a scaled real-time clock, but then it holds no virtual clock, and its clock() accessor dereferences nothing. Screen tests should always run on a virtual clock, so this alternate mode and its plumbing should be removed.

Today UiTestScope has three constructors. The default one and the one taking a ScaledClock both delegate to a private constructor that takes a VirtualClock and a generic Clock. When a scaled clock is passed, clock_ stays null and scoped_ installs the scaled clock. So clock() dereferences a null pointer, and the header comment has to warn "none under a scaled clock." ShellTest forwards an optional ScaledClock into ui_ for readers that work in real time. This split makes the scope harder to reason about, and the accessor is a trap.

I'll reduce it to one default constructor that makes a VirtualClock and hands it to scoped_. The private delegating constructor and the public ScaledClock overload both go away, and the header comments lose their scaled-clock wording. ShellTest's explicit constructor also goes, so ui_ is default-built. Any fixture or test that still passes a ScaledClock, probably those driving real-time readers, needs a look and has to move to the virtual clock or stop using this scope. A test should check that clock() is always valid and that the scoped clock is the virtual one.